When a folder is downloading, the window's own transfer can finish while another file of that folder is still moving beside it. Pressing Esc or Cancel at that point does not stop the folder. The remaining file keeps hanging. Cancel should stop the whole folder, mark its queue row cancelled, and leave no partial file behind.

At present, cancelItem and cancelButton are wired only to the controller, which cancels the running operation and the listing. Once the window's own download, tree/a.txt here, has ended, that operation no longer exists. A second file that the folder moves in parallel, tree/b.hang, is still waiting for a reply that never arrives, and nothing reaches it. The queue has endFolder, which stops a folder along with its files. It is only reached when the operation reports back, and here nothing reports back.

I'll give TransferQueue a cancelFolder slot and connect both Cancel and Esc to it in TandrelApp, alongside the existing connections. The slot does nothing unless `running` points at a folder item. That keeps a plain single-file cancel on the old path. It builds a Cancelled outcome whose action matches the item's direction and passes the resulting statusLine to endFolder. The test hangs the second file, waits for a.txt to land, and then triggers cancelItem. It checks that the row reads "Cancelled (1 file)" and that b.hang does not exist.